The fake library used by the unit tests carries machinery that no test needs. It keeps the value, object and response callbacks the link registers, and it has a condition variable with a bounded wait meant for a running writer thread. Its header comment promises that a test can hand over a control value or answer a request, which misleads readers. The fake should keep only what tests actually use, the call record and the status callback, so it is easier to trust. Some batching and history tests also repeat setup and are better merged.

The fake records every call under mu in rec, stores configured results, and keeps the status callback so that callmsg can report a connection change. Alongside that it keeps more state. initwritetodevice stores valfn, valctx, objfn and objctx. callmsg stores respfn and respuser. rec notifies cv after every call so that waitfor, which waits up to twenty seconds for a predicate, can wake up. The header comment says all of this lets a test play the library's part by reporting connection changes, handing over control values and answering requests.

As far as I can tell only the status part is used. statusfn and statususer are read back when callmsg fires a status change, and there is a separate path that calls fn(code, "", user). I don't know of any test that calls the stored value, object or response callbacks, or that calls waitfor. I still need to search the test files for those members before removing them. The compiler will catch any use I miss, because the members will no longer exist. Dead scaffolding in a test double costs something: a reader assumes some test covers control values or request answers, and cv adds a notify on every recorded call.

The first option is to leave the members in with a note saying they are unused. That keeps the misleading surface. The other is to keep waitfor because a future threaded test might want it. I prefer to add it back when such a test exists, rather than keep an untested twenty-second wait in the code now. So I remove the stored callbacks, the condition variable and waitfor. The initwritetodevice and callmsg lambdas keep their parameter lists, because they must still match the table of calls given to velmarinst; they just leave those parameters unnamed. rec becomes a simple lock, record, call fn and return. Without the notify there is no reason to release the lock early. The includes lose condition_variable, and the comment now describes only the status callback.

The fake's behaviour stays the same in every way the tests can observe. The calls and requests record the same entries, lasthandle updates the same way, callmsg still fires the status callback with statusoncall, and the return codes are unchanged. The lock still guards everything, so reading recorded data from the test thread while a writer calls in still works as before.

While touching the tests I merge some that repeated ready() only to start from zero. The batching test now does both parts in one instance. Five packages of ten values give one request with 50 "N" entries. Then five packages of 50 objects give three more requests, with 100, 100 and 50 "DT":6 entries, for four in total. Then two packages of 40 give a fifth request with 80 "DT":7 entries. That pins the rule that more than 80 objects closes a request and exactly 80 does not, and also that the closing logic works after earlier requests in the same run.

The empty history package check moves into the sequence-number test. It must now be the fourth request, with seqno 16777219 and an empty vals array, and "oxa_insert error 7" must be logged once at LOG_ERR. This checks that the history insert continues the shared counter after the wrap instead of starting from a fresh instance.